When a long list such as the Intersections Database has been loaded in idle steps up to its limit, scrolling to the end and painting the last screen is expensive. The lines above the last one are each found by a fresh search of the number index, because the only shortcut the view has moves forward from the line before. The last screen should be read cheaply from the record the loading stopped on. It must still show exactly the records that were listed, including when the country filter has left records out between lines.

Today ReadLine first tries StepToRecord. That works only when the file still holds the record of the line just before `index`, and it steps forward by the ident index. After the idle steps end, the record held is the last one loaded. When the view is scrolled to the bottom and painted, the first line drawn lies above that record. StepToRecord misses there, and every line on the screen falls back to a full SelectIndex and search on the number index.

I want a backward counterpart. The condition is that reading is in order, the held record's index is the ident index, and stepMisses_ has not exceeded 2. If so, I look ahead through up to 63 later lines in lines_, bounded by count_, for the one whose number matches the held record. If it is found at `later`, Prev(later - index) should land on `number`, unless a filter skipped records in between. I check the resulting number, and a mismatch counts as a step miss just as a forward miss does. That way, repeated misses shut the shortcut off and the search takes over. In ReadLine, the forward try comes first and the backward try is second, so that a miss simply falls through to the existing search. The declaration goes in the header next to StepToRecord.

The test inserts 3100 intersections with one in three in country 2. It runs once with no country filter and once with the filter set to 1. For each run it loads the view to the limit of 2000 lines, scrolls to the bottom and paints. It checks that the trailer reads "  Maximum listable lines" and that every line above it matches the expected ident in order. With the filter, the backward step lands on the wrong record, so the check has to reject it rather than show it.